The Qt windows run their event procedures their own way, while the text driver goes through the shared event table and its reachability rules. The two front ends can therefore disagree about what an action does. Both should run events the same way, from one table.

Right now the main window wires each control by hand. connectButton hooks a widget to a procedure, and runEvent takes a std::function over FrmGradeHelp. The TER window does the same with a member-function pointer on FrmTER. The driver, by contrast, looks procedures up in an EventTable and does its own reach check through reachable and refusalName. So the rules live in two places and can drift apart. I am moving the reach check into Program::run(const Event&, EventArgs), which returns an Outcome. The driver then only reports what happened. Each window gets a lookup, mainEvent or terEvent, that returns what the table runs for a given control and event name, or an empty function when the table has nothing. The window's own Activate and QueryUnload are looked up once and kept in activate_ and queryUnload_.

I am not keeping the main window's Procedure wrapper. It would go on duplicating the table. Edge cases: a control that has no entry must stay unwired rather than crash, and a refused action must run nothing. Tests should check that the GUI and the driver give the same refusal for an unreachable control. They should also check that lastEvent and lastEventArgs record what ran, and that leftover scripted answers make finish fail.